The profile check warns only when a one-shot key can't be deleted. It says nothing when another user's link or lock file makes every library write to the profile fail. It also stays silent when a leftover lock file will simply be replaced on the next write. Users should see both: the blocked write as a problem, and the harmless lock file as an informational note in the text and JSON output.

Today CheckProfileAccess reads the one-shot key first. It calls platform::ProbeProfileWrite only when that key is set, and reports only when the probe says the write failed. So a foreign link or foreign lock file goes unreported for a profile without a one-shot key, even though it stops every write. The fix is to probe unconditionally, since the probe already reports the cause. kForeignLink and kForeignLockFile become file-level problems on line 0. kReplacesLockFile is not a problem, because the next write replaces that lock file. That case still deserves a mention, so I add a notes vector to FileCheck rather than mix it into problems, where it would inflate the problem count. The one-shot check then reuses the same probe result.

Callers have to follow. CheckParsedProfile takes the FileCheck so it can pass &check->notes. The FileCheck initializer gets a fourth field. to_json emits "notes", and PrintText prints each note after the problems with a "note:" prefix. Tests should cover four things: a foreign lock file reported without a one-shot key, a replaceable lock file appearing only as a note and not in the count, notes in the JSON, and the one-shot report unchanged.